The model table lookup has its own copy of the rules for finding shipped files. It checks the program folder ($HARROWIN_HOME, else $XDG_DATA_HOME/Harrowin or ~/.local/share/Harrowin), then beside the executable, then ../share/harrowin. Every other shipped file is found by the shared program-folder code, so the two can drift apart, and they already differ in how they test for existence and how they report the installed path. The model table should be found exactly as every other shipped file is. The media-extension check should also use the common extension helper rather than its own parsing.

FindModelTableFile builds a candidate list from the environment. It uses HARROWIN_HOME if set, else XDG_DATA_HOME plus Harrowin, else HOME plus .local/share/Harrowin. It then adds the executable's folder, read from /proc/self/exe by a local ExecutableFolder, and ../share/harrowin beside it. It returns the first candidate that passes TargetExists. If none does, it returns the first candidate, or a bare "Tessmar.MCD" when the list is empty. All of this repeats FindShippedFile in the program-folder module, which has its own ExecutableFolder too. The two have diverged. The shared one tests with fs::exists and normalizes the installed path; this one uses TargetExists and leaves "exe/../share/..." as is.

I want one search order, so FindModelTableFile becomes a call to FindShippedFile("Tessmar.MCD") with its default kind. That only works if this foundation code can include the module, so program_folder moves from platform to foundation. Every includer needs its path updated: the database code, the GUI forms and the desktop tests. FindShippedFile also switches to TargetExists, keeping the old point that a table installed as a link is accepted. Then the local ExecutableFolder and the cstdlib include are no longer needed here.

There are edge cases. When nothing exists, the result is now ProgramFolder(kind) plus the name instead of the first candidate or a bare name. That probably gives the same program-folder path, but I should check how ProgramFolder handles a missing HOME. The installed path now comes back normalized. The header comment needs rewording to match. IsMediaFileName switches to ExtensionOf and treats an empty extension as not media. I should confirm that ExtensionOf's handling of dots agrees for bare names. Tests should pin each location in the search order, the fallback path, and names with no dot or uppercase extensions.